The body-system window, opened from the More list, is still a stub that opens nothing. It needs the same footer as the test lookup window: a bold "Lookup" label, an entry box beside it, and the keyboard icon that raises the input panel. That footer must sit at the same positions, and move the same way when the panel goes up or down. The footer's look and behaviour should be defined once for both windows, so they cannot drift apart. The test lookup window must look and behave exactly as it does now.

Today the test lookup window builds its footer inline. OnCreate makes a STATIC "Lookup" control at x 2, 50 by 24, and gives it g_hFontBold with WM_SETFONT. It makes an EDIT box at x 53, 165 by 17, and both sit at row h - 43. OnPaint loads the IDB_KEYBOARD bitmap on every paint and selects it into a compatible DC. It then blits a 19 by 14 block to the computed x and y, restores the DC, deletes it and, after EndPaint, deletes the bitmap. LayoutLookup moves the label and the box by their IDs to h - 105 when raised and to h - 21 otherwise. The control IDs kIdLookupLabel and kIdLookupBox are declared in this window's header.

I am about to build the body-system window, and it needs the same three pieces. Copying the CreateWindowExW calls, the bitmap blit and the MoveWindow pair would give two places to keep in step. I could also bend the lookup window itself to serve both roles. That would tangle its list, scroll and index logic with a window that browses something else. So I am moving only the shared footer into its own small module. One routine creates the label and box at a given row, one moves them to a given row, and one draws the keyboard icon at a given point. The lookup window keeps deciding where the footer goes: it still computes h - 43, the raised and normal rows, and the icon's x and y, exactly as before, and passes them in.

The control IDs have to move with the footer. The placement routine finds the controls by kIdLookupLabel and kIdLookupBox, and the new window must create them under the same IDs. So the two constants go into the new header, and the lookup header includes it in place of its own declarations. Code in this file that reaches the box through Box() or GetDlgItem still resolves to 1003. I should check that nothing else declares those names, to avoid a redefinition. The drawing routine loads and frees the bitmap itself, which keeps today's lifetime of one load and one delete per paint. The bitmap is now deleted before EndPaint rather than after. That is fine, because it has already been deselected from the memory DC.

Alongside this, the stub OpenSystemBrowser in the unbuilt-features file goes away, since the real window will provide it. That file's opening comment changes to speak of the "other" More-list windows. The new source file also has to be added to the build.

A test should pin down the footer geometry. The label should be at (2, y, 50, 24) with the bold font, and the box at (53, y, 165, 17), for the rows the lookup window passes at create time and in both layouts. It should check that the keyboard icon is blitted as 19 by 14 at the requested point. It should also check that repeated paints do not leak GDI objects, because the bitmap is loaded and freed inside the draw call.